The update check reads whatever the appcast URL hands back, with no size limit. A feed server that keeps sending, or one that returns a huge body, makes the app buffer it all in memory. A local appcast URL that points at a FIFO or a device is worse: the GUI thread blocks on opening it and never comes back, or it reads forever. The check should refuse feeds that aren't regular files and cut off anything far larger than a real appcast. It should then report an ordinary error and stay responsive.

Right now startCheck creates a QNetworkReply for m_appcastUrl and connects only its finished signal. Then onReplyFinished calls readAll() on the reply and passes the result straight to evaluateAppcast, with nothing in between. So the body can be any size. For an http feed that sends forever, the reply keeps buffering until memory runs out. For a file URL, I expect Qt opens and reads the file on the calling thread. A FIFO that nobody writes to would then hang the open for good, and a link to /dev/zero would never reach the end.

I'll use a fixed limit of 1 MB, which is far above what a real appcast needs. I'll enforce it in two places. First, before a local-file request is issued, I'll check it with QFileInfo. If the path exists but isn't a regular file, I refuse it with its own message. If it's bigger than the limit, I refuse it with the too-large message. Either refusal takes the same route as the existing early error: emit checkFinished with a Result carrying the error, and show a message box only when withUi and m_showResults are both set. A missing file still goes through to the request, so the current "file not found" error still applies. The QFileInfo check can't catch a file that grows after it's checked.

Second, I'll hook downloadProgress on the reply. If the bytes received, the announced total, or bytesAvailable go over the limit, I tag the reply with a property and abort it. An abort looks like any other network error, so the property is how onReplyFinished tells the two apart and reports "too large" instead of "operation canceled". In onReplyFinished, I'll read at most limit + 1 bytes instead of readAll, and only when there's no error. If I get more than the limit, the feed is oversized even if progress never fired, for example with a local file that grew after the check. The property and size check comes first, ahead of the plain error branch. The shared message goes in a small helper so both paths say the same thing.

I considered reading local files myself on a worker thread. I chose the up-front refusal instead because it's cheap and mirrors the guards the settings-file loader now uses for FIFOs, devices and oversized files.

Tests should cover three cases, each ending in an Error outcome with the expected text within a timeout. The first is a valid feed offering a newer release, padded past the limit; it must be refused rather than reported as an update. The second is a FIFO nobody writes to, which must not hang. The third is a local TCP server that streams without end, capped in the test itself so the test's own memory stays bounded.